In the print dialog, "Print to File" only writes PDF or SVG itself. If the user picks PostScript, the job goes to GTK's own print operation. That operation never finds the virtual printer by name and sends the document to the default printer instead. PostScript output to a file should work like PDF does. It should be the program's own level‑3 document, one page per page, with the document title in its header, and written whole or not at all.

Today the canvas class can build three kinds of output: a PDF or an SVG surface backed by an atomic file, or an in-memory image. The file sink in the print code picks SVG or PDF from a single boolean. The printer check also demands an output URI. So a PostScript choice falls through to the GTK path, which ends up at the default printer. I want a CreatePostScript factory that mirrors CreatePdf. It checks the device, opens a base::AtomicFile, and creates the surface with cairo_ps_surface_create_for_stream using WriteToFile. The size comes from device pixels converted to points through dpi_x and dpi_y. It then hands the file to the canvas after Adopt, so a failed document leaves nothing behind. I could keep calling Cairo's PS surface creation elsewhere, but putting it in the canvas keeps the atomic write and error reporting in one place.

The PostScript-only settings are restricting to level 3 and adding a %%Title DSC comment. I apply them only when the surface status is success, and skip the comment for an empty title. Adopt presumably reports the failure otherwise. A new Target::kPs has to show the page in DoNewPage the way PDF and SVG do, or every page would pile onto one sheet. The print side then needs a three-way format choice, with "ps" mapping to PostScript. A test should check that printing to a .ps file from the dialog writes a level‑3 file whose page count matches the command line's PDF, and that nothing reaches a real printer.